The desktop shell has no window for managing breakpoints and watchpoints. A user can set a breakpoint in the disassembly view, but cannot see every breakpoint that is set, and cannot add or remove a watchpoint without a GDB client attached. We need a "Breakpoints and Watchpoints..." entry in the Tools menu. It should open a viewer that lists both kinds, lets the user add or remove the emulator's own breakpoints and watchpoints, and explains why an invalid entry was refused. It should open, close and show a check mark the same way the other viewers do.

The shell treats each debugger viewer the same way. There is an open flag and a widget handle, for example g_paletteOpen with g_hPaletteDlg. Each viewer has a ViewerSlot entry in viewerSlots that holds its command, flag, handle, create function and a short name. shellCommand maps each command to toggleViewer on a fixed index into that array. updateViewerChecks mirrors each flag onto its menu item. The seven existing slots run from CMD_DISASM-style viewers to CMD_IO_VIEWER at index 6. Nothing in the shell exposes breakpoints or watchpoints as a list, even though the core now has watchpoints in core/watch.h.

I will add the new window as one more viewer rather than as a modal dialog. That way it gets the toggle, the menu check and the close bookkeeping that closeViewer and toggleViewer already provide. The pieces are a g_bpListOpen flag and a g_hBpListDlg handle, defined here and declared extern in the shell header. It also needs a viewerSlots entry that uses bpListWindowCreate with the name "breakpoints". The command case toggles viewerSlots[7], which only stays right if the new slot is appended last. I will note that, because shellCommand indexes the array by position. I also add a shellSetChecked call so the check mark follows the flag. The menu item goes after "I/&O Viewer..." and uses MENU_CHECK like its siblings. The header assigns it CMD_BREAKPOINT_LIST = 207, which leaves a gap before 209, and the menu-tree expectation will list 207 after 209 because the item follows "I/&O Viewer..." in the menu.

The window itself lives in the debugger sources. Its create function is declared next to paletteWindowCreate. It needs a kind selector, address and length fields, add and remove buttons, a list, and an error label. Edge cases for the window are hex addresses typed with or without a 0x prefix, Return in the address field acting as Add, and a zero length being refused with a message that mentions the length.

A test should open the window through the command and check that the menu item becomes checked. It should add a write watchpoint and a breakpoint, confirm that bpRead8 reports BP_USER and that watchList holds the watchpoint with its length, and check the list row text. It should then remove the watchpoint and check that the row count drops. It should also confirm that a length of 0 is rejected, and that toggling the command again clears g_hBpListDlg. The menu-tree test needs the new line as well.